In the sound command test, the table of effect-command cases packs two entries onto each line. That makes it hard to scan and gives noisy diffs whenever a case is added or changed. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The test EffectCommandsPlayOnlyKnownEffectsAndAlwaysPop builds an array of cases. Each case holds a control, a number and the player calls it expects. There are eight entries, covering kSoundPlay, kSoundPlayNow, kSoundPlayLoop, kSoundPlayLoopNow, kSoundStop and kSoundPause with number 4, plus kSoundPlay with -1 and kSoundFadeIn with 4. They sit two to a line, padded with spaces so they line up in columns. That alignment breaks as soon as one entry grows, for example "PlayLoopIfStopped 4" is longer than the others. The padding probably came from a formatter or hand-alignment and is awkward to keep up.

I'll put one case per line and keep the same order, values and expected call strings. The trailing comma stays, and the loop over cases stays untouched. This is only a layout change, so nothing else needs to change and no new test is needed. The existing test should pass as it does now, with all eight cases still in place.